The demo source code is not laid out the way the project's formatter wants. Wrapped argument lists and brace initialisers break in uneven places, and some one-line functions are squashed. The code, including the refused-credentials reply in XtreamApi::answer, should be reformatted to match the formatter so that later changes carry no stray whitespace noise.

In XtreamApi::answer, the reply for refused credentials is a QJsonObject with "auth" set to 0 and a "message" of "Invalid username or password". Its initializer list is aligned under the opening brace, and the message value wraps onto its own line. The formatter's style breaks right after the opening brace instead and indents each key/value pair one level. At that indent the message pair fits on one line. I only move whitespace. The keys, values and comment stay as they are, so a client still sees no "user_info" and treats the login as refused.

The same pass covers the other demo files: one-line function bodies, wrapped builder chains, include order and long brace lists. No behaviour changes, so there is nothing new to test. The existing tests for refused credentials and for catalogue contents should still pass untouched.